The Expert button, number 30, does nothing when clicked. That covers the "Zusatzfunktionen" menu item, the toolbar's expert speed button and the ribbon's expert large button. It should open the expert tools chooser on the current picture. The result either replaces the picture as one undo step or is added as a new picture.

In the command table built by BuildTable, the entry for "BitBtnNew30Click" has a null handler. Its glyph, picture category, index 30 and three placements (menu, BefehlToolBar, the dxBarGroupExperten ribbon group) are all filled in. So the menu item and buttons probably appear but trigger nothing. Entry 19 directly above it also has a null handler, so I leave that one alone. The fix is to point entry 30 at the form's member BitBtnNew30Click, the same way other entries reference member functions. The handler itself lives with the expert code on the form. I am not adding a separate dispatch path for this one command.

The handler has to be declared on TBildModulForm before the table compiles. A test should check that every placement of entry 30 triggers the chooser. It should also check two outcomes. When the tool is cancelled, nothing changes. When the result is taken as a new picture, it joins the list rather than overwriting the current picture.